The desktop program always greets the user with a welcome at start, and there is no way to turn it off and have that choice remembered. Users who have seen it want it to stay off across runs, while new users still see it.

Today the persisted preferences are described by a table of setting constants, each with a stored key, a default and bounds. There are constants such as kGridDisplaySetting, which defaults to 0 with a range of 0 to 1. Nothing records whether the welcome should appear. I want a new whole-number setting, stored under "showWelcome", with a default of 1 so that existing installs and fresh starts keep showing the welcome. Its range is 0 to 1. I am not copying drawGrid's low-byte quirk. This one stays a plain int32 in ViewSettings, where any nonzero value means the welcome shows. That lets it join the ordinary WholeEntry table with no special handling.

Other things have to change too. The ViewSettings field and its default need adding, along with the entry in kWholeEntries that binds the key to view.showWelcome. The UI that reads the setting and offers to turn it off also needs a look. The tests should pin down a few points. The save test should write "showWelcome" as "1" and count 14 stored entries. The schema test should include the new key's default text, and random values should still round-trip unchanged.